A file opened and saved without any edits should come back byte for byte, but today it does not. A UTF-8 byte order mark sits in the text as an invisible first character, where it can be selected, searched or deleted. A file whose last line has no line end gains one on every save. Text that Windows-1252 cannot hold makes a save quietly switch the file to UTF-8. The wanted outcome: the mark and a missing final line end are kept as found, and changing a file's encoding is done only after asking the user.

Right now `decode` uses `kFlags` with `ConvertInitialBom`, so a leading UTF-8 mark survives decoding as U+FEFF at the start of the first line. The comment says this is deliberate, so that the mark is written back. But it makes the mark part of what the user edits. `Decoded` records only `lineEnd` and `encoding`. `encode` writes the line end after every line, the last one included, so an unterminated last line is never reproduced. `DocumentFile::write` retries in UTF-8 when encoding fails and reports this back through a reference parameter. Nobody is asked about it.

I am keeping `kFlags` as they are, so neither converter adds or drops a mark by itself. The mark moves out of the text and into a `Format` struct, which `Decoded` carries, with `byteOrderMark` and `lastLineEnded` beside the line end and encoding. In the UTF-8 branch I check `bytes.startsWith(kUtf8Bom)` and remove the first character of the decoded text. The Windows-1252 branch never sets the flag, and `encode` writes the mark only when the format is UTF-8 and the flag is set. The last line counts as ended when the final byte is LF, CR or NUL, because `splitLines` also splits at NUL. An empty input counts as ended. `encode` then chops one `eol` when the format says the last line had none, guarded by `!lines.isEmpty()`. A file holding only a mark then comes back as just the mark.

`encode` now takes a `Format`. I keep the old four-argument overload for callers that want the old behaviour: it builds `Format{lineEnd, encoding}`, so there is no mark and the last line is terminated. `DocumentFile::write` returns false and writes nothing when encoding fails. `DocumentController::write` asks with text 452 and, on Yes, saves a copy of the format with UTF-8. Because that copy comes from a Windows-1252 format, it carries no mark. `newDocument` resets to a default format but keeps the line-end style. Save prompts now have to honour a declined or failed save, so `maybeSave` lets the caller stop when the save does not go through. `open` should get that prompt too.

Tests should pin a round trip of a UTF-8 file with a mark and no final line end. They should also pin that the mark never appears in `lines`, and that CR-only and NUL endings still count as ended. `write` must return false and leave an existing file untouched when a character is outside Windows-1252. Characters like € must still be written in Windows-1252.